When a limited demo run is asked to save a picture, the form reads the back buffer and encodes the PNG itself, inside the last counted paint. The picture should instead come from the panel's own frame capture once the run has ended. The run's frame count and report should stay untouched, and any capture failure should be reported.

Right now `PanelPaint` draws, updates `FReport`, and calls `FinishRun` once the limit is reached. `FinishRun` then does `glFinish` and `WriteBackBufferPng` on the back buffer before the swap, sets `pictureTaken`, and terminates. That puts file writing inside the paint handler and keeps a second GL readback path in the form, next to what the panel can do. I want `FinishRun` only to mark the run finished and terminate. After `Application->Run` returns, main asks the form to keep the picture, and the form hands the job to `Panel->SaveFrameToPng`, which repaints and reads the back buffer before swapping.

That repaint must not count as a frame. So I split the drawing out of `PanelPaint`. When the finished flag is set, the paint redraws the scene at the stored `FReport.seconds` and skips the counters and the limit check. The overlay probably still reads live panel state, so its text may differ slightly from the last counted frame.

If the run ended without reaching the limit, or no picture path was given, nothing is written and `pictureTaken` stays false. On failure, `pictureError` takes the panel's `LastError`.

A test should check three things:
- `frames` is the same with and without a picture.
- The PNG matches the final scene.
- The error is reported when the path is unwritable.

The Picture.h include goes away from the form.